The configuration file reader's handling of damaged input is not pinned down. A file cut short anywhere must be refused. A cut inside the signature reports a wrong signature; any later cut reports a bad file, with a line number. In both cases the configuration already in memory must stay exactly as it was. A good file whose last line lacks its line end must still load. A channel text holding any byte except the quote and the line ends must survive a save and reload.

The reader, ReadConfigText, takes text, a Configuration and a name. It returns a FileResult with a status and a line. ConfigFileText produces the text a save writes. What is not guarded is what happens when the text stops early. A partial read that updates some fields before failing would leave the user with a half-changed model. I want a test over many cut points of the Good.zeb fixture. I start from busyConfiguration rather than a blank one, so any stray write shows up as an inequality instead of hiding among defaults. Every prefix length up to 30 covers the signature and the first lines byte by byte. After that a stride of 97 keeps the run short while still landing in many different records. Cuts of 5 bytes or fewer must give WrongSignature; longer ones must give Bad. Every refusal must carry a line above zero.

The tail needs care. I take the last line end as the file size minus 2, assuming a CR LF ending. Cuts within 20 bytes of that point are skipped, because the last line may lose only its closing quote, and I do not want to fix that outcome here. Separately, the prefix that drops just the final line end must load cleanly. For texts, I build a string of bytes 1 to 255 without the quote, CR and LF, put it in ChanText[0], and check it round-trips through ConfigFileText and ReadConfigText. This matters more because a shared text-file parser is probably coming.